gsdinfo and the GSD reader mishandle some inputs. A negative frame count is quietly treated as zero instead of being rejected. A failed read is reported as a header line with no CR LF ending. Naming a FIFO with no writer makes the tool hang. Malformed input should be refused with an accurate reason, and opening should never block.

Right now CheckHeader parses frames and, if the value is below zero, sets it to 0 and accepts the file. A negative division gets through as well, because Gates() returns 1 for any division of 1 or less. ReadHeaderLine returns false both at end of file and when getc fails. Its caller cannot tell these apart, so a read error becomes "has no CR LF ending", and an empty file gets the same message. To fix this I make ReadHeaderLine report one of four outcomes and keep errno from a failed read. ReadGsdHeader can then say "cannot read:" with strerror, or "the file is empty". CheckHeader rejects a negative division or frames count and names the value. I update the header comment so the frames field no longer promises clamping, and so ReadGsdHeader lists the failures it reports.

The FIFO hang comes from gsdinfo calling fopen directly. I want a single opener in the reader module that every caller shares, so that opening never waits on a pipe. It probably opens non-blocking and then clears that flag before handing back a FILE*. When it fails it returns null and puts the reason in error. gsdinfo should print that reason instead of its own strerror. Tests should check that negative division and frames are refused, that an empty file gets its own message, and that opening a FIFO with no writer returns promptly.